Looking up stopping for a long list of energies costs a logarithm for every row, only to find the row's grid interval and its position within it. The tool's lists come in small ascending or descending steps, so most rows fall in the same interval as the row before and that work is wasted. I want the list lookup to be cheaper per row, with interpolated values still agreeing with direct calculation to the same tolerance. Rows must land in the interval that the computed node energies actually bracket. Zero, negative, infinite, NaN and extreme energies must keep getting exact direct results.

Today `stopping_at_energies` takes the log of every valid energy, scales it by `kNodesPerUnitLn`, and splits the result into an interval index and a fraction t. The grid then evaluates a cubic in t through the four node values at k-1..k+2, so the interpolation is in log-energy. That costs one `std::log` per row plus a stored `position` array. It also means the interval is decided by `floor(log(e)*64)`, while the nodes sit at `exp(k/64)` as rounded. Near a boundary, a row can be assigned to an interval whose low node is slightly above it.

The lists fall in small steps, so I plan to find intervals with a small finder that remembers the last interval's bounds. Each bound is a node energy computed exactly the same way the grid computes it. A row inside the cached bounds costs two comparisons. Only when it leaves them do I take a log, and then I step down or up until `low <= e < high` holds against the rounded node energies. That makes the assignment consistent with the nodes by construction. The finder starts with an empty range (low 1, high 0), so the first energy always goes through the log.

Finding the interval without a log leaves no t, so the cubic can no longer be in log-energy without paying for the log again. I am switching to a Lagrange cubic in E itself over the four node energies. To keep accuracy, I interpolate E times the stopping rather than the stopping. Stopping falls roughly as 1/E over most of the range, so the product is nearly flat and a cubic in E fits it well. The result is then divided by e. Interpolating S directly in E is the obvious alternative, but it would have to follow the 1/E curvature and would fail the checks more often. The inverse denominators and the products are computed once per interval, when it is checked, and stored alongside the nodes. The three check points stay at the same log-spaced positions, and each check now compares the exact value against the new cubic.

Working in E brings range limits. Node energies can underflow to zero or overflow at extreme k. The Lagrange denominators multiply three differences of node energies, which would underflow for very small energies. The products E*S could also overflow. So I am restricting the grid to energies between 1e-100 and 1e100 and sending anything outside to direct calculation. The test is written as `!(e >= low && e <= high)`, which also catches NaN, zero, negatives and infinities. Within that range a node energy is never zero, so I can drop the `have_node_` bitmap and store node energies with 0.0 meaning "not yet worked out". The cap of 64000 intervals stays.

The min/max update becomes an else-if chain on k. That is fine, because once lowest <= highest a single k cannot be both below lowest and above highest. With no more `std::min` or `std::max`, the algorithm include goes. The interval passed to the grid is unchanged in meaning, but `interpolate` now takes the energy instead of t, so every caller needs a look.

Tests should pin down several things. Interpolated rows must match direct calculation within `kCheckTolerance` across several decades. Energies exactly at node energies and just below them must work. Ascending, descending and jumping lists must all be correct, to exercise the finder's stepping. Zero, negative, NaN, infinite and out-of-range energies must give direct values. The returned evaluation count should stay sensible for a dense list.